Every simulation step, each zone pushes its natural-convection coefficient into every face through the surface-resistance update. Today that single call handles all cases, including repeats, fixed finish resistances, unusable values and faces without nodes, so even the plain case pays for the whole general path. Make the common per-step update, a new finite positive coefficient on a side with no finish resistance, cheap at the call site. Results must be identical to now for every input.

Right now `ChangeRsurf` lives out of line in the implementation file. For a usable h it refreshes the cached reciprocals in `rsRecip[k]` when h is new. It sets `zs` unless `finishZ` holds it. When `rc[k] <= 0` it sets `rsfCur`/`rsf` to 1/h and, if `K` is present and `nodeCount >= 2`, marks the side applied and calls `SurfaceRowEnd`. Otherwise it falls through to the general path that uses `rc` or `rsf`. The zone's convection hits the cheapest branch every step, but only after an out-of-line call and a series of nested checks.

I want that branch inline in the header. `ChangeRsurf` gets a guarded fast path: side 0 or 1, h > 0, h different from `rsRecip[side].h`, `rc[side] <= 0`, `K` present, `nodeCount >= 2`, and h finite. The `isfinite` test rules out infinity, and NaN already fails `h > 0`. Everything else goes to `ChangeRsurfAny`, the renamed general routine. `SurfaceRowEnd` sits in an anonymous namespace in the implementation file, so the header cannot call it. A small member, `TakeCoefficient`, therefore writes the reciprocals and the row end directly: `K[0]` or `K[N]` becomes h, and `diag[0]` or `diag[N-1]` is rebuilt from `C` and the two K's. I still need to check that this matches what `SurfaceRowEnd` writes for a surface resistance of 1/h. `<cmath>` is needed for `std::isfinite`.

`ChangeRsurfAny` should reuse `TakeCoefficient` for the same case, so the two paths stay in agreement. Its early return for a repeated coefficient stays, and the remaining branches get flattened. Those branches cover a fixed finish resistance, unusable h, and missing nodes, where 1/h is still recorded in `rsf`. A test should run sequences of h through the general path and the fast path on both sides and compare `K`, `diag`, `zs`, `rsf` and `applied`. The sequences should include repeated h, zero, negative, NaN and infinite h, `rc > 0`, `finishZ` set, and a face before its nodes exist.